Speech clips for the detector tests are made by running a speech synthesizer (flite or espeak-ng) and then sox, which turns the output into 8 kHz 16-bit raw samples. When any of these programs fails, the text and wav files it was working on stay behind in the cache directory. sox also warns that samples clip when it resamples loud synthesizer output, and the clipped samples distort the speech. Reading the raw file back is also slower than it needs to be. Intermediate files should be removed on every path, sox should not clip, and reading should be fast.

Right now Clip writes the text file, runs the synthesizer to make a wav, runs sox to write a partial raw file, and only after that removes the text and wav before renaming the raw file into place. Run probably throws when a program fails. If it does, the removals never happen, and the text, wav and partial raw files stay in the directory. Removing each file by hand on every exit is fragile. I prefer a small local struct whose destructor removes all three paths and takes a std::error_code, so that a file that is already gone or was renamed causes no error. The partial file is renamed to raw before the function returns, so removing part in the destructor does nothing on success. On failure it cleans up the half-written output, which also keeps a later run from picking up a truncated clip. That is why I list part as well.

The clipping comes from sox's resampling: a full-scale synthesizer signal can overshoot when it is resampled. Passing -G lets sox lower the gain by itself only where clipping would happen. The absolute level does not matter, because SpeechSignal sets each clip's active level afterwards with SetActiveLevel. I also add -V1 so sox prints only failures and the test output stays quiet.

ReadRaw currently copies the whole file through istreambuf_iterator into a char vector and then builds each sample from two bytes. Instead I size the sample vector from file_size / 2 and read straight into it. This assumes the machine is little-endian, which matches the -L that sox is given. I note this in a comment rather than hiding it. An odd trailing byte is dropped, just as before. With <iterator> no longer needed and <system_error> now used, the includes change to match.

A test should check that a failing synthesizer leaves no text, wav or raw-part file behind, and that a successful Clip leaves only the final raw file. It should also check that a clip read back through ReadRaw has the same samples as a byte-wise little-endian decode of that file.